Several test files each define their own copy of the same three-word fixture list (apple/mollë, book/libër, cat/mace) in an anonymous namespace. The copies are identical today, but nothing keeps them that way. A change to one could quietly make suites disagree about the data they seed, and new tests have to paste the list yet again. The three-pair fixture should be defined once, next to the word-pair type in the shared test support code, and every suite that seeds a dictionary folder with it should use that single definition.

In this data bar test file, the anonymous namespace opens with a local `kWords`, a `QList<WordPair>` of three pairs. Every test that needs a populated dictionary builds `DictionaryFolder folder(kWords)`. Some tests also compare `folder.words()` back against it to prove nothing was written. The grid tests and the word editor tests carry the same literal list under the same name. The data is the same everywhere. It has simply been copied, and the support header that defines `WordPair` already exists to hold shared test pieces.

I'll put the list in the support header as an `inline const QList<WordPair>`. An inline variable gives one definition across every test translation unit without a separate source file, and it sits right after `WordPair`, whose defaulted `operator==` the comparisons already rely on. I'm naming it for what it holds, three pairs, so `kThreeWords` rather than the generic `kWords`. A short comment will explain why three is enough: it lets a test move to the first, next and last rows. I could instead keep the local names and have them alias the shared list, but that keeps three names for one thing, so every use switches to the shared name directly.

In this file the only remaining use of `WordPair` was the local definition itself. So the `using testsupport::WordPair` declaration goes, and `using testsupport::kThreeWords` replaces it. In the grid and editor tests `WordPair` is still used, for example to build an expected copy that changes one row, or in the `plus` lambda that appends a pair. Those files keep their `WordPair` using-declaration and just add the new one. The `DictionaryFolder` constructor and `makeFolder` in the editor fixture take the list unchanged, so their callers only swap the name.

The order and spelling of the pairs must stay exactly as they were, including the ë characters, because tests like `arrowsMoveAndStopAtTheEnds` fetch expected English and Albanian texts by position, and the grid test reads "cat" from row 2. The tests themselves pin this down. If every suite still passes unchanged against the shared list, the consolidation kept behaviour. I should also check for any other test file with its own copy of the list, so none is left behind.